In the rate-setting walk that opens one dialog per rate slot of a row, 戻る often misbehaves. On the first dialog it is still enabled whenever slot 0 is not among the slots shown. Pressing it can then end the whole walk early, or reopen the same dialog so the button seems to do nothing. Later, it can skip the 掛率 dialog or stop on a slot that has no dialog. 戻る should always return to the dialog shown just before. It should be unavailable on the first dialog shown, so users can move back and forth reliably.

Today SetHenkaritsu walks slot indices directly. A slot whose code is unset, or has no record in the group, is skipped by incrementing and continuing. The back button is disabled only when the index is 0, not when the dialog is the first one actually shown. On kBack, the code scans backward from i - 1 while detail.m_henkaritsu at that index is unset. That test has two problems. It ignores whether the group has a record for the code, so it can land on a slot that the forward loop then skips, which brings the user straight back to the current dialog. It also reads m_henkaritsu instead of codeOf, so the 掛率 slot, whose code is always kKakeritsuCode, is judged by whatever m_henkaritsu holds there. If the scan runs past 0, it breaks out of the loop and every remaining slot goes unvisited. If back is pressed at index 0, it just moves forward.

Patching the backward scan to use codeOf and FindRecord would fix part of this, but the rule for which slots are visible would then exist in two places that can drift apart. I would rather build, once before the loop, the list of slot indices whose code is set and has a record. Then I walk a position j in that list. Accept moves to j + 1, back moves to j - 1, and disabling back keys off j == 0. record can then be looked up without a null check. applyMode is still captured from the dialog when backing out of the 掛率 dialog. A kBack at j == 0 should not happen once the button is disabled. If it does, treating it like any other non-accept result and moving forward avoids both a silent exit and an endless loop.

Tests should cover several cases. When slot 0 has no record, the first dialog must have back disabled. Backing from the slot after 掛率 must reopen the 掛率 dialog with its applyMode kept. Backing past a set code that has no record must skip it. Cancelling every dialog must still leave the row unchanged apart from its 掛率 code.